The intro clip's 12.2-second length is written out as a bare literal in several places: the header comment, the frame-count check and the frame-time calculation. Changing the clip length means hunting for every copy. The length should live in one place so that frame timing, the frame-count check and the player's end position all agree.

Right now the header states the clip is 12.2 seconds only in a comment and in the static_assert's message. The static_assert encodes that length as integer arithmetic, IntroFrameCount * 10 == IntroFramesPerSecond * 122. introFrame computes its time as 12.2 * index / max(1, count) with its own literal. Nothing ties these together, so an edit to one can silently leave the others stale. I'll make the length a constexpr double next to IntroFramesPerSecond and IntroFrameCount. introFrame will use it, and the comment will say that the video player reports that position at the clip's end.

The assert has to change form, because exact integer scaling no longer works once the seconds are a double. I'll compare IntroFrameCount to int(IntroFramesPerSecond * IntroSeconds + 0.5). That rounds, so the small floating-point error in 25 * 12.2 cannot truncate 305 down to 304. Other places that hard-code 12.2 or 12200 ms, probably around the player, still need a look. A test should check that introFrame at index 0 gives time zero, and that the last index stays below IntroSeconds.